The PREDIO block of a request always writes ACCESO right after the surfaces whenever the section has an access-route field. Some request variants need ACCESO in a different place or not at all. Callers should be able to leave it out and write the access leaf themselves wherever their schema wants it.

Today PredioSolicitud writes ACCESO through the same `hoja` helper as the surfaces, from `cfg.campoUbicacion`. The header comment says these leaves appear only where the section has the field. The caller's `predio` callback runs only after that, so a variant has no way to suppress ACCESO or move it. I'll add a boolean to CabeceraSolicitud that defaults to true, so every existing caller keeps the same output. When it is false, ACCESO is skipped. I'll also pull the leaf into its own NodosPredioXML function, so a caller that takes ACCESO over can emit it at its own position with the same rule.

That function checks `seccion.campo(via)` and writes with HijoCampo. This probably matches what `hoja` did, but it still needs a look to confirm the output is identical. A section with no access field must still produce nothing. The header comments need updating too. The variant test should set the flag to false, confirm that no `.ACCESO>` appears, and confirm that ALERCE_DESTINO is still followed directly by PRED_ESTADO.